The training popup and the keys help exist as systems but take no part in the running program. The frame loop leaves a placeholder where overlays should be drawn. Events never reach them. The window's hit test still treats the top strip as a drag area even when something should be covering the window. Wire the overlays into the shell's start-up, event handling, per-frame update, drawing and shutdown, so they appear on top of everything. While they are open they must receive clicks and keys before the rest of the app, and the window must not start a drag from under them.

Right now shell_event goes straight into its switch on the event type. Quit and the fullscreen key are handled first, then things like SDL_RENDER_DEVICE_RESET. In shell_frame, after the hit rects are handed to window_set_hit_rects, there is only a comment saying overlays go here before text_renderer_trim runs. So nothing can draw over the app or capture input. The hit test also only knows about the panel rectangles. Clicking in the drag strip while a popup covers it would move the window instead of reaching the popup.

I route events in two stages through overlays_instance(). The popup is modal, so overlays_event_popup gets the event before anything else, quit and fullscreen included. If it takes the event, shell_event returns. The keys help is gentler. I split the existing switch so quit and fullscreen still run first, then overlays_event_keys gets a chance, and only after that do the remaining cases run, device reset and the rest. Both calls get sh->clock() for timing.

In the frame, overlays_frame advances state every tick, and window_set_overlays passes along whether the popup and the keys help are open so the hit test can answer normal. The popup overrides the drag strip but not the resize borders. The keys help only overrides the drag fallback. Drawing happens only when a canvas and text renderer exist, just before text_renderer_trim, so the overlay's text lines count as used this frame. Overlays need the pointer position for hover. I compute it from SDL_GetGlobalMouseState minus the window position, because the last mouse event may be stale.

Elsewhere, shell_start has to call overlays_start once folders_set_data is known, because the popup reads preferences there. It also calls overlays_after_settings after the panels open, and shell_stop calls overlays_stop before the text renderer is destroyed. Tests should cover window_hit_classify with each flag: borders still resize and the drag strip answers normal. They should also check that events are swallowed while the popup is open.